The waveform benchmark prints each file's length but not how long it took to open it. Opening measures the exact duration, which means a full frame scan when the MP3 has no Info header. That cost goes unreported, and a waveform run cannot stop partway through it. The benchmark should report the open time too.

Right now main opens the file once with an AudioFile2 reader in its own scope. It calls OpenRead(path) and prints the path and Duration() in minutes, then starts the rounds. This change probably goes with work on exact lengths, for example deciding when a cue sheet's tracks don't fit a shortened file. OpenRead may now scan frames to get that length. That scan happens before any stop flag can act, so its time should be visible on its own and not buried in the rounds.

I'll start a QElapsedTimer just before constructing the reader. The time is read inside the same printf, so it covers construction and OpenRead. It is printed in seconds from nsecsElapsed(). A comment will say that opening includes the scan and can't be interrupted. A benchmark needs no test, but I should check that the QElapsedTimer header is included.